The scanner's recursive walk hands out every regular file it finds, and there is no way to narrow that down. Users who point it at a large tree want grep-style control: --include and --exclude with wildcard patterns, --exclude-dir to skip directories such as .git, and --max-filesize (with K, M or G suffixes) to pass over huge files. Input read from standard input should also be nameable with --label. Without these, scans of real trees are slow and noisy. Bad sizes must be refused with a clear message, and the order of --include and --exclude must be honoured.

Right now the option parser knows eleven long options: names, null, json, wide, the recursion and link options, with-filename, no-filename, jobs, help and version. Only --jobs takes an argument, and takesArgument is a single comparison against Flag::Jobs. Nothing on the command line can limit which files or directories the walk visits. The walk side is getting a WalkFilter that holds ordered file rules, excluded directory globs and an optional maximum size, plus a label in Options. So my part is the parsing: reading the five new options into those fields.

I add Include, Exclude, ExcludeDir, MaxFilesize and Label to the Flag enum and to kLongOptions, which makes that array sixteen entries long. I turn takesArgument into a switch that lists every flag that takes an argument. A growing chain of equality tests would be harder to read. The existing requires-an-argument path then covers the new options too, so a bare --exclude is refused without any new code. Prefix matching should probably still work as well: the test I plan uses --incl=*.exe, so whatever resolves abbreviations has to pick out include. That needs a check against the other names, since "incl" is only a prefix of "include".

I keep --include and --exclude in a single ordered list, each rule pairing an include bit with its glob. Two separate lists would lose the order, and with grep's meaning the last matching rule decides. Both flags go through one case that pushes a rule whose include bit is flag == Flag::Include. --exclude-dir has no order to keep, so it just appends to excludedDirs. --label stores its argument in options.label.

--max-filesize needs a parser of its own. I accept a decimal count of bytes, optionally followed by K, M or G meaning KiB, MiB or GiB, as ripgrep reads it. I drop the suffix and run std::from_chars into a uint64_t, and I insist that it consumes the whole rest of the string. Several edge cases matter here. A bare "K" leaves nothing to parse and must be refused. An unknown suffix like "10X" leaves from_chars stopping early and is refused. A count whose scaled value would overflow is caught with n > UINT64_MAX / unit before multiplying, so "99999999999G" fails instead of wrapping around. from_chars also rejects a leading sign, which is what I want. A refusal sets the Error action with "invalid file size: '…'", the same way the jobs refusal works. I need <cstdint> for the fixed-width type and UINT64_MAX.

The help text gets entries for all five options. It should say how the globs are matched: base names for files found in a walk, and a name or a part after a slash for operands. It should also say that the last matching rule wins, that the size limit applies only to files found in a walk, and list the suffixes. Beyond this file, the walk has to accept the options it now carries, and the places that build a FileWalk probably need updating for its new constructor. The label still needs wiring into the output, which I need to check.

The tests should pin down several things. The refusals: "10X", "K", the overflowing G value, and a missing argument to --exclude, each with its exact message. A mixed command line should keep the three file rules in order with the right include bits, collect both excluded directories, and turn 2M into 2 << 20. The label should come through, and a plain "123" should parse as 123 bytes.